Table columns cost more memory than they need to, and large schemas load very many of them. Each column's lazily made generator holder keeps its own pointer to the container, even though the column already knows its container. The column's compare fields are also laid out so that they leave padding behind. I want each column to be smaller while behaving exactly as before: a table column's generator is still made on first use, in the column's container, and the compare passes read the same values.

Today TColumnGenerator::Defer takes both an owner and a column and stores each in Owner_ and Column_. Make later builds TGnrData(Owner_, Column_). The only caller shown is the TFldData constructor, and it passes the same AOwner it hands to TDbObj, so Owner_ just repeats the column's own owner. I can drop Owner_ and have Make ask Column_->GetOwner(), which probably returns that same container. That makes Defer take only the column and saves a pointer in every column. I prefer this to keeping the owner and checking that the two agree, because the copy buys nothing. Other callers of Defer, if there are any, need a look and must switch to the one-argument form. One behavioural edge: if a column is moved to another container before its generator is first reached, the generator now follows the column's current owner instead of the one it had when built. That seems the more correct result, but it is worth confirming.

The second saving is layout. Position and PartnerPosition are 32-bit and Matched and Equal are bools. The new comment says the flags fill the end of the attributes' last word, so I put the bools before the two integers and let them sit in space that would otherwise be padding. The comment moves with them.

A test should check that a table column's generator, once reached, belongs to the column's container. It should check that a column without a table parent has no generator, and that sizeof(TFldData) does not grow.